When several engines recognise a batch at once, the pages of the hOCR and ALTO XML documents (and probably the searchable PDF) end up in the order the engines finish, not the order of the source. Today the user only gets a remark saying so. Each page should land at its own place, so every document follows the source order regardless of which engine finishes first. No engine should wait on another's page to achieve this.

Right now BatchDocument::addPage crops the doubtful words outside the lock. Then it takes the mutex for everything else: it stores the crops, works out outOfOrder by comparing index with m_lastIndex, and adds the page to layouts and pdf in arrival order. If pdf->addPage throws, it resets pdf. The form then warns that the layout documents hold pages in reading order. Holding the lock across rendering serialises the engines. Sorting arrival order instead means one engine waits for another's page. Now that LayoutDocuments and SearchablePdf accept a place and can be called from any thread, I pass index through to both and drop outOfOrder, m_lastIndex and the remark. The form sets afterRecognitionInQueueOrder to false.

I hold the mutex only for the doubtfulWords write, for reading pdf and for recording a PDF failure. Because another engine may be inside pdf->addPage concurrently, I no longer reset pdf on failure. I set pdfFailed under the lock, and later pages skip the PDF. Handing the PDF over goes through a new takePdf, which returns null when the PDF failed, none exists, or it has no pages. handOverDocuments calls takePdf before taking the lock itself, since takePdf locks the same mutex. A test should feed pages out of index order and check that the saved documents follow index order. It should also check that a failing PDF page leaves the text and layouts intact, with no PDF handed over.